When an FTP transfer fails because the server address is empty or invalid, or because the file on the server shrank below the part already received during a resumed download, the user sees only a generic "communication failure" with a code number. These cases need clear Portuguese messages saying what went wrong.

The kMeanings table maps the libcurl results a transfer can end with to an ErrorKind and Portuguese words. Results missing from it fall back to a generic message, as the test's CURLE_UNSUPPORTED_PROTOCOL case shows: kind Other, "Falha de comunicação (código 1)". Two results now matter more than before. CURLE_URL_MALFORMAT comes up when host in the [ftp] settings is empty or bad. CURLE_BAD_DOWNLOAD_RESUME appears because downloads now resume from an offset, and the server file can get smaller than what we already hold. I add both entries to the table rather than special-casing them in the session. That keeps one place for wording, and both get ErrorKind::Network.

Calling a malformed URL Network groups it with connection failures. The retry logic probably treats Network as transient, so whether a bad address should be retried still needs a look. The resume case probably ties into the download code's start-over path, which forgets the resumption and restarts the file. The table test should pin, for each new code with empty server text, the kind and the exact words.